When a scan's carry is a single chunk, the staging buffer for step outputs is sized for a full block of steps before any block runs. Short scans with large outputs pay for steps that never run. Staging should hold only the steps actually run, and warm steps should still allocate nothing.

Today `prepare_chunks` sets `block_steps_` from `kStagedElements` divided by the output's element count, with a floor of 8 steps. It then reserves `staged_` for `block_steps_ * output_count` right away. A scan of one or two steps whose output is large still reserves eight steps' worth of staged outputs. I want the reservation to follow what the block really runs. So I keep the output's element count in a new member, `output_count_`, drop the reserve from `prepare_chunks`, and reserve `steps * output_count_` in `run_block` after `staged_.clear()`.

That only stays allocation-free because the first block is the longest. A later block runs only after a full one, so its reserve never grows the capacity. I'll say that in a comment there. I'll also extend the file's header comment to describe the one-chunk carry path, where steps run in blocks and each output is computed from the carry's lanes. A test should pin down two things: a scan shorter than a block reserves only its own steps, and the last short block of a multi-block scan reuses the first block's capacity without reallocating.